Looking up an account's history is slow when the database sits on a server. Each of its small queries, which return only a few rows for one account, is read through a cursor and planned anew on every run. This costs several round trips per lookup, so a clerk checking an account has to wait. Such lookups should take one round trip each and reuse their plan.

In istorijaRacuna, two Query objects read rows for one account. The first reads its history from sqlIstorije, and shops reads cheques that have unsettled returns. Both queries are keyed by the canonical account number and exclude the id in bez, so each gives only a few rows. On the Postgres engine, every statement that yields rows is read through a freshly named cursor. That adds round trips for declare, fetch and close. The statement is also prepared again each time the query is prepared. For a key lookup this overhead is most of the cost.

I want to mark these two queries as few-row reads. The engine can then run them with a single execute on a statement it prepares once per connection and keeps by text and parameter types. It then holds the whole result with no cursor. I won't drop cursors for everything, because large reads still need them. The kept statements have to be forgotten on reconnect, and Query::clear must reset the mark. A test should check that the history rows are still the same and that repeated lookups work after a reconnect.